Today each request a worker takes is answered on its own, so many single-record reads arriving together on PostgreSQL each cost their own database round trip. The worker should send reads gathered from several connections together, while answering every call exactly as before.

Right now, for each submit, WorkerPool posts a closure to the worker, which answers that connection's lines one by one through Session::handle. Nothing lets the worker see, before answering, which lines are reads of one record. To batch them, the worker has to look at queued lines ahead of time and hand ParamService a list of planned reads. The parsing belongs in Session, because it already knows the request format and the contract table. So I give Session a static plannedRead that takes a line, a parser and the session's branch. It must never change behaviour. If a line is too large, does not parse, names an unknown method, or names a method that writes, it returns nothing. That tells the caller to stop collecting reads from that connection, since anything later may read what that line changes.

Any other read comes back as a PlannedRead. Its method is set only when the method takes one argument and the params are a single string. Otherwise the method is null, so the caller still keeps scanning the lines that follow. The result is an optional, which is why the header needs the include. A test should check four things. A write stops read-ahead for the rest of that connection. A read with a non-string argument yields a null method but does not stop the scan. Malformed input yields nothing. Answers stay byte-identical with or without batching.